The About dialog, like the rest of the interface, shows its text as fixed English literals. These include the window title, the "version 0.99e" and "ENGLISH" labels, the note about Fraunhofer diffraction of light, and the "OK !" button. As a result, it cannot follow a chosen interface language. The dialog's text should go through Qt's translation system so a loaded translation can replace it. Until a translation is loaded, the dialog should look exactly as it does now.

TAboutBox builds its title, the Version and Comments labels, the multi-line Note label and OKButton from QStringLiteral values. Nothing there passes through a translator, so an installed QTranslator has no effect on the dialog. The wider effort is routing the plane window, the pattern window and the print actions through tr(). Leaving the About box hard-coded would give a half-translated program. The fix is to wrap each visible string in tr() inside the constructor. TAboutBox is a QDialog, so tr() is available inside its constructor, and lupdate can pick up every string literally. I leave the object names ("AboutBox", "Version", "Comments", "Note", "OKButton") as plain literals. They identify widgets and are not shown to the user.

Some details matter. The note keeps its embedded "\n", so a translator sees the line break as part of the source string. "ENGLISH" is worth making translatable, because it is exactly the label a localized build wants to change. With no translator installed, tr() returns the source text, so sizes, colours and fonts stay as they are. The fixed size of 298 by 242 and the 36-pixel note height stay the same, though longer translations may need a look. The auto *note statement gets reflowed only for line length. A test should open the dialog without a translator and check that each label and the button still read the same as before. It should also install a small translator and check that the strings change.